The viewer's twelve layer buttons give no sign of which picture each layer uses once a texture is chosen. A DXF file can only be read by going through the file chooser, so drag-and-drop or a recent-files list cannot reuse that reading. Buttons should name their chosen picture, and a known DXF file should be readable directly.

In the viewer header, LayerButtonClick runs the texture dialog, applies the layer bitmap and redraws. The button itself never changes, so the user cannot tell what each layer holds. I'm declaring a ShowChosenTexture(int Layer) member. LayerButtonClick calls it only when the dialog is accepted, and it names the picture from LayerBitmapFiles on the button. An empty entry reads "White". Long names are elided to fit beside the icon, and the tooltip gives the full path. The layer's bitmap is still applied even when the dialog is cancelled.

ChooseAndReadDXF currently does the choosing and the reading in one step. The main window now wants to open a DXF file by name, from a drop, the recent list or OpenFile. So I'm splitting the reading out into ReadDxfIntoStore(const QString&). It keeps the same contract: the store holds the model with its bounds, or is left empty after a reported failure. The chooser may now start in the last DXF file's folder. Tests should check that a failed read leaves FaceStore empty, and that the button shows "White" for an empty picture.